The stage-isolation test that checks maps of another shape are not read uses a flat single-colour picture and turns on only some shading stages. A flat picture cannot reveal misaddressed texture or foreground reads, and stages left off go untested. The test should run a detailed picture with every stage enabled, and it should share these helpers with other tests instead of keeping private copies.

Right now this test file defines its own Bytes and EveryStage in an anonymous namespace. It builds the picture with Setup(24, 18, 24) and Fill(200, 120, 40), which is one uniform colour. EveryStage sets texture and foreground plus a handful of parameters: pTwi, pTco, pTsc, pEwi, pEsc, pMba, colorWeight, one light, the shadow settings and pLes. With a uniform picture, a read from the wrong row or column of a map looks the same as a correct one, so a test about addressing proves little. Stages such as bump, smoothing, refraction, hue and contrast are never switched on. Another test file also keeps a MapBytes that duplicates Bytes.

The fix is to move Bytes, MakePicture and a fuller EveryStage into the shared test header that already holds MapAt. I give it the vector include. MakePicture fills a patterned image with hard edges (an 8-pixel checker) and soft gradients. EveryStage takes the ShadeBaseSt and separate texture and foreground bitmaps, so other tests can reuse it with different pictures. This test then calls MakePicture(picture, 24, 18) and EveryStage(small.block, picture, picture). Shading on the small scene must still return 1. The large-scene comparison of image and mask bytes has to stay meaningful now that more stages write output. The TextureMapping test switches from MapBytes to the shared Bytes.